The dictionary build tool depends on the app's lookup layer just to get the word-type values (noun, verb, phrase and so on). That couples an offline tool to app code. The word-type values belong with the dictionary format, so the tool and the app can share them without that dependency.

This translation parser decides a pair's word type in WordTypeOfPair. It takes the mother-side mark first, then the foreign-side mark. If neither is present, it returns a phrase when the mother source holds several words and no assignment otherwise. Those constants come from app/lookup/word_types.h, which also carries the display-name machinery: WordTypeNames, kWordTypeTexts and the NumberedText include. The tool needs none of that. It only needs the numeric values that go into the WA field. So I am moving the enum and kWordTypeCount into formats/dictionary/word_type.h under the dictionary namespace. The lookup header keeps only the names and includes the new header. I prefer this to keeping the enum in lookup and re-exporting it, because a re-export would leave the tool reaching into the app layer.

The logic stays as it is; only the namespace qualifier changes. The other dictbuild sources and tests that use kNoun, kPhrase, search keys or DictionaryEntry need the same switch to the dictionary namespace. The round-trip test already pins the exact WA values per case, including phrase and no assignment, so it should still pass without any change to its expectations.